Grids that list many records (payers, titles) slow down as the list grows. Each appended row, and each edited row or block of rows, makes every column fit itself to the whole list again. Each cell costs a text layout, so large lists feel sluggish after every insert or save, and columns can jump around while the user works.

Columns should grow only when new or changed content needs more room, and measuring a long list should stay cheap. The forms also set up their list grids by hand, with different row heights. They should share one list look.

Right now `GridColumns::keepFitted` connects `modelReset`, `rowsInserted` and `dataChanged` to the same `refit` lambda, which calls `fit` with the designed widths. So a single new row, or a `dataChanged` over a range such as the one `RowTableModel::replaceRows` now emits, redoes the whole fit. That probably means a size hint for every cell of every visible column. The vertical header's resize-contents precision is left at Qt's default, so whole-column measuring can still touch a large number of rows.

I want to keep the full `fit` for `modelReset` and the initial call. For inserts and changes I want a cheaper `widen(grid, first, last)`. It looks only at the affected rows, capped at `kMeasuredRows` (100), and takes for each non-hidden column the larger of its current width and each cell's `sizeHintForIndex` width plus one pixel when the grid lines show. It calls `setColumnWidth` only when that is wider. I am not shrinking columns on change, because that would need the whole column measured again, which is exactly the cost I am avoiding. It would also make columns jump. A shortened value therefore leaves its column wide until the next reset. For the full fit I set the vertical header's resize-contents precision to the same 100 rows, since the column size hint consults that header.

The forms each hide the vertical header, fix the section size and pick a row height by hand: one uses the font height plus 6, the other a flat 20. I am adding a shared `GridColumns::useListLook` that hides the header, fixes the sections, sets the minimum section size to 1 and uses the larger of 20 and the font height plus 4. Both forms call it, and the title form drops its `QHeaderView` include.

Edge cases to keep in mind:
- A `dataChanged` over more than 100 rows measures only the first 100 from `topLeft`.
- Hidden columns are never touched.
- Gaining rows never narrows a column.

A test should check four things:
- Appending a row with a long value widens its column.
- Editing a cell to a shorter value leaves the width alone.
- A hidden column keeps its width.
- A model reset still brings the designed widths and the full fit back.